The chart's sample series accepts its one-byte levels only as a QByteArray, but a results file's levels live in a vector of bytes inside the evaluation. Charting a 64 MiB file therefore means building or converting a second byte buffer in a different container. That undercuts the promise that such a file costs its size in memory once. The chart should take the levels in the form the evaluation already keeps them and share that buffer without copying it. The tests and the benchmark that feed sample levels should exercise that same shared form.

Today ChartSeries::setSamples and ChartWidget::setSamples take a const QByteArray&. The series stores it in m_levels, relying on implicit sharing. It reads bytes through a static_cast from char to uint8_t in at() and through reinterpret_cast of constData() in the pyramid code (buildPyramid, yRange). That sharing only helps when the caller already holds a QByteArray. The evaluation probably keeps a file's levels as a std::vector<uint8_t>, so getting them into the chart costs an extra buffer of the full size. TfMain::setSampleLevels is the QByteArray entry point on the main window, and it goes away here. How levels reach the chart after that still needs a look.

I'll make the parameter a std::shared_ptr<const std::vector<uint8_t>>, taken by value and moved into m_levels. The series keeps the owner, plus a cached m_bytes pointer and m_byteCount. That way at(), count(), buildPyramid and yRange read raw uint8_t without the casts and without dereferencing the shared_ptr each time. I could have taken a span or a raw pointer and length, but then the series wouldn't own anything and the caller would have to outlive the chart. Copying into the series' own vector would bring back exactly the cost I'm removing. The header needs <cstdint> and <memory> instead of <QByteArray>.

On edge cases, setSamples must now also reject a null pointer, alongside an empty vector and a step that is not above 0. clear() must reset the pointer, null m_bytes and zero m_byteCount, so a cleared series never reads through a dangling pointer. m_maxX uses m_byteCount - 1, which is fine because empty input has already returned.

For the tests, the pyramid test should fill a shared vector and keep a const reference for checks. It should verify count(), at() for the last sample, lowerBound, and that yRange matches minmax_element over random runs, with no uint8_t casts needed. The drawing test should build its alternating 40/60 levels in a shared vector and still match the same points drawn loosely. The benchmark in another file needs the same switch for its alternating 60/61 file.